The window tracks for itself whether List or Execute! is running. Each window would have to copy that bookkeeping, and the headless driver and tests cannot check it. Whether a command is running should come from the shared menu-command runner. It should hold for List and Execute! only, not while the open dialog or the error box shows.

Today Tmain keeps a commandRunning_ flag. onCommand sets it to true for any of the runner's menu commands except Open1, because the open dialog runs its own event loop, and clears it when the command returns. showError also clears it, so the error box's own loop takes messages as it does between commands. handleMessage checks the flag before answerDuringCommand. All of this lives in one window, so every other window that runs shell::MenuCommands has to repeat it, and tests can only reach it through a real window. I plan to ask the runner instead, through commands_->running(), and to drop the window's flag and the setting and clearing around it. The check needs a null guard on commands_, since messages can arrive before it exists. I am also renaming showError's parameter to text to match the interface.

The runner then has to answer false during Open1 and at the moment showError is called, so the error box still gets its input. It has to answer true inside the core's calls during List and Execute!, such as clearItems and repaint. A test should record running() at each of those points: false at the dialog and at the error box, and true at the core's calls.